The kit's video calls do not use the video service named in the kit's settings file; today a host has to point the video endpoint at it by hand. The kit should take "videoUrl" from the current configuration in ZumiSDK.plist when it is presented. It should log and leave the endpoint as it is when that key is missing or is not a ws:/wss: URL. Two related problems should also go. If anything reads the settings before the kit initialises them, they quietly come from the host's Info.plist. And when the kit cannot be shown, the log does not say what the host is missing.

Right now `initAndPresentWithCompletion` checks the device password, installs the interface services, loads the icon font, starts Pusher and presents the kit. Nothing in that path touches the video endpoint. The settings already expose per-configuration strings like `realtimeUrl`, so a `videoUrl` accessor next to it, read through `configurationString("videoUrl")`, fits the existing pattern. Then the kit can set the endpoint itself instead of every host doing it.

The endpoint has to be set before any screen can start a session. So I'll apply it right after the password check and before `installInterfaceServices`. I'll put it in a small helper, `useVideoEndpoint`, in the anonymous namespace. It has two fallbacks, and both leave the current endpoint alone and say why in the log. If there is no URL, the platform default stands. If `platform::video::endpointWithURL` rejects the string, the endpoint stays as it was, and the log quotes the bad value. I won't throw on a bad `videoUrl`, the way the missing password does. A call can still work against the platform's default, so refusing to present the kit would be harsher than the mistake deserves.

Reading `videoUrl` from `ZMAppSettings::shared()` exposes an ordering hazard. `shared()` builds itself lazily. If nothing has called `initSharedWithBundle` yet, it uses the main bundle's Info.plist, and `initSharedWithBundle` does nothing once the instance exists. So any early reader silently locks the settings to the wrong file. The fix is to make the lazy path find the kit's resource bundle and plist itself. To do that without duplicating code, I'll move the two pieces `ZumiSDK` does inline today into `ZMAppSettings`. The first is the lookup of `ZumiSDK.bundle` in the main bundle, as `kitResourceBundle`. The second is reading `ZumiSDK.plist` and rejecting anything that isn't a property-list dictionary, as `readSettingsFile`. `ZumiSDK::bundle()` and `initializeAppSettings` then become thin callers, and this file no longer needs the property-list include. The Info.plist fallback stays for a host that has no kit bundle, but now it is logged. The header comment on `shared()` has to describe this new behaviour.

Every REST call asks `configurationString` for its base URL, and it currently copies the whole current configuration dictionary each time. While I'm in that code, I'll read the configuration in place through a small `configurationIn` helper. `currentConfigurationDictionary` will use the same helper.

The presentation failure is the other thing hosts stumble on. `hostRootViewController` walks the delegate, then its window, then the root view controller. The caller's log only says the window has no root. I'll move the diagnosis into `hostRootViewController` so it can name the exact missing link: no delegate set, a delegate whose `window()` is null, or a window without a root. It will also say what the host has to provide. The caller then just returns. The example host probably set the endpoint itself and can drop that, though its code still needs a look to confirm.

Tests should pin down several things. Calling `ZMAppSettings::shared()` before `initializeAppSettings` must still yield the plist's values when the kit bundle exists. A configuration with a wss `videoUrl` must end up as the service endpoint before any session starts. A missing or non-ws value must leave the endpoint unchanged and produce the matching log line. Each of the three missing-host cases must log its own message, and none of them may present the kit.